Pick lists (summaries and counterparties) can only be reached through the SQLite store's public raw query members, keyed by column names like "z1". Widgets such as the ledger lookups, the completer and the pick-list model therefore depend on the concrete store and its query class. Adding, editing and deleting items report nothing back. Pick lists should be reachable through the general store interface. Writes should say whether they succeeded. Views should follow changes through ordinary item-model signals, with edits and deletes applied in place rather than re-reading the whole list.

Today the test reaches the summaries list through `s.store->Query_qx_a1`, a public `StandingQuery`, and reads cells with `text(row, "z1")`. `pickList(list)` hands out that same query. `addPickItem`, `editPickItem` and `deletePickItem` return void. The old test also checks `currentRow()`, because adding an item reopens the query with the new item on top and made current. So the notion of "current" lives in the shared query, and anything watching it has to know `StandingQuery`'s own signals (`aboutToChange`, `changed`, `rowUpdated`, `rowRemoved`, `currentRowChanged`).

I want the store interface to own pick lists. It should offer a per-list item model with `textAt`, `keyAt` and `rowOfKey`. It should also offer the distinct texts as a plain list and a completion call that takes typed text and a limit. Writes should return a `WriteResult`.

The query members become private behind a friend list class. That way the ledger frame and `PickListModel` can work against `Store*` and standard `QAbstractItemModel` signals. I considered leaving `StandingQuery` public and just adding a wrapper. I reject that because callers would still need the concrete SQLite store and its column names. The current row also moves out of the shared list and into each view's model, so one view no longer drags another's selection.

The delicate part is keeping edit and delete incremental. An edit must surface as `dataChanged` on the one row. A delete must surface as a single `rowsRemoved`. Neither may trigger a model reset, or the filtered views would throw away their state. Adding still reads the list again, so that path is a reset.

Since the list no longer tracks a current row, the model has to adjust its own current on removal. If the removed row is above current, current moves up by one. If it is the current row, current stays at the same index, clamped to the new last row.

The test should add three items, all checked with `ok()`, and then take the summaries list. It should attach reset and removal spies only after the adds. It should pin newest-first order with the text of row 0 and its key "2", and that key "1" sits at row 1. After the edit, row 1 must read the new text without the list being read again. After deleting key "2", exactly one removal and zero resets must have fired. `pickTexts` must return just the remaining text, and `completePick` with "fz" and a limit of 5 must find it; probably this is matching on initials. The other list must be untouched, and `pickListsChanged` must still fire five times. The earlier record test should also read the summary through the new list rather than the raw query.